The code mixes two placements of const: "Type const x" in some declarations and "const Type x" in others. Declarations in this painter test should use the leading-const form so they read consistently with the rest of the codebase and the same style is applied everywhere.

In the test that checks unusable images give a painter that does nothing, the snapshot taken by createCopy and the two read-only BitmapData views used for the row-by-row memcmp are written as "juce::Image const" and "juce::Image::BitmapData const". Elsewhere the same file already writes "const juce::Image& image" style in places, and helper code uses "const std::uint8_t*". The mixed placement is purely a style inconsistency. Moving const to the front changes no types and no behaviour, since both forms declare the same const object.

I am switching to leading const rather than trailing because leading const is the form already in wider use. Related helpers, the painter implementation and the demo main get the same treatment. One trailing-const declaration, the ScopedJuceInitialiser_GUI in main, is probably worth a second look. No new test is needed. The existing assertions on the unchanged pixel rows and the non-null painter should keep passing as before.